The layout check for the string grid decides whether a heading fits its column by measuring the text with the header's font and comparing that with the column width. This is a guess about how the header draws the text, not a look at what it draws. Any difference in font, elision, margins or decoration makes the check miss cut headings or flag whole ones. Footer rows drawn by the grid's other header are not covered properly. Headings that are partly scrolled out of view are also judged as if they were clipped. The check should look at the headings as actually drawn and report columns whose heading is cut.

Today `checkCellGrid` runs the generic grid check. It then loops over the columns of `grid->horizontalHeader()` and, for each heading row, adds `CellGrid::TextOffset` to the text width from the header font's metrics. It reports when the result exceeds the section size plus one pixel. That is arithmetic about a drawing I never look at. It assumes one font, one offset, no elision and no other decoration, and it only ever consults the main horizontal header. The footer rows are painted by another horizontal header below the view, which is probably a direct child of the grid, and any way that header lays out text differently is invisible to this code. The rest of the checker already judges cells by grabbing pixels, so the heading check is the odd one out.

I want to compare the header with itself. For each visible column I scroll the header so that section starts at its left edge and grab it as it is. Then I widen the section, to twice its size plus a font height but no more than the viewport, and grab again. If the header draws the heading whole in its real width, the two images agree up to the narrow section's edge lines. Past that point the wide image has no ink before its own edge lines. At the edge lines themselves, the narrow image must not show the bare lines where the wide image has ink, because that would mean the text was cut off. A `QSignalBlocker` on the header keeps the temporary resize from reaching the grid's columns. I restore the section size right away and the offset after the loop.

Deciding what counts as ink needs care. Smoothed text leaves faint pixels beside letters, so I compare each pixel with the background taken from the same row of the wide image, just inside its edge lines, using `contrastRatio` with a low threshold rather than exact equality. Left of the edge lines I do require exact equality, since any difference there means the narrow drawing elided or shifted something. I assume the edge lines are two pixels wide and name that as a constant, along with the ink threshold next to `ReadableContrast`.

Edge cases: I skip hidden columns and columns no wider than the edge lines. I also skip a column when the viewport does not let the section grow by more than the edge lines, because then the comparison proves nothing. I compare only the rows both images share. The report can no longer name one cell, so it names the column and lists its non-empty heading texts, each cut to 40 characters, so the message still says what is cut.

There is a related issue in `checkCellsAsDrawn`. It checks heading cells' colours and contrast from the grabbed grid image even when the section is partly scrolled off the header viewport. Those cells are clipped by scrolling, not by layout, so they give misleading results. I will only check heading cells whose section lies entirely within the viewport. I also iterate over every direct-child horizontal header that is visible, instead of only `horizontalHeader()`, so the footer header is covered. The comment above `checkCellGrid` should then say the heading cells are looked at as drawn.

A test should pin down several things. A heading too long for its column is reported, and one with room to spare is not, including in the footer header. The header's offset and section sizes are unchanged after the check. A column that cannot be widened is skipped rather than reported. A heading scrolled half out of view no longer produces colour or contrast reports.